The daily summary's listing lines and group row names pad each text field with blanks up to its full code page 950 byte width. The fields should only be cut to width, never padded, so short texts stay short as the expected rows read.

Today `listingLine` and `groupRowName` append 20 or 10 blanks to each text and pass it to `cp950::fitToBytes`. That returns exactly the given width: 26 and 25 for the listing, 20 and 6 for the group row. So an empty group gives "=NT$88" padded out to 20 bytes, and an empty second listing name becomes 25 blanks. The wanted rule is to take the first `width` bytes, or the whole text when it is no longer than that. A text shorter than its width by more than the appended blanks then stays shorter. When a cut would split a double-byte character, that character is left out and one blank stands in its place, which `fitToBytes` already handles.

I will not change `fitToBytes` itself, since its padding behaviour probably has other callers. Instead I add a small `cutToBytes` beside the number texts. It returns the text unchanged when `cp950::byteWidth` is within `width`, and otherwise defers to `fitToBytes`. This file then no longer needs the codepage header. The tests need a rewrite. The `listed` helper adds at most 20 blanks, and the expected group rows and the 總金額 total line shrink. An empty listing line should give two runs of 21 blanks. A long name cut inside a character should still end in a blank.